The Passes window and the Limit events window are nearly the same code written twice. Each one has its own table model that tracks the timeline's row count, handles resets and growth, and returns column captions. Each one also builds its own window around that model: a summary label, a read-only single-row table, a Close button, click-to-go-to-record, placing itself beside the main window on first show, and catching up the timeline. Fixes and new view windows have to repeat all of it. I want the shared behaviour kept in one place, with both windows behaving exactly as they do now.

Today PassesModel derives straight from QAbstractTableModel and keeps its own timeline_, valueText_ and rows_. It clamps the pass count to INT_MAX with a local ClampedRows and connects WasReset to a Reset that resets the model around a fresh count. Grow inserts rows when the count rises and then emits dataChanged from the first changed pass on. headerData is a switch over the column enum. LimitEventsModel does the same thing row for row over Events() instead of Passes(), keeping its own copy of ClampedRows. PassesWindow sets up the label, the table view, the buttons row with Close, the go-to-record lambda on clicked and activated, and a showEvent that places the window once and calls CatchUp. The limit events window repeats most of this.

The second window leans on the first. The helpers show it. UtcDateTimeText and PlaceBesideMainWindow live in the passes code and the limit events file includes passes_window.h just to reach them. I would rather put a TimelineTableModel and a TableWindow in ui/table_window.h. The model base takes a row-count function of the timeline, a caption array, and the value formatter. It owns timeline_, valueText_, rows_, rowCount, columnCount, headerData and the reset handling, and it gives derived models an InsertNewRows helper. The window base takes the model, the object names and title, the table tooltip and goToRecord. It owns the summary label and the table. Its LayOut takes extra buttons to put before the stretch and Close. Click, activate and GoToRow go through a virtual FirstRecordOf(row), and a generic FirstRecordOfRow does the bounds check against a container. I choose virtual hooks over a template window because both windows are Q_OBJECT classes with their own slots.

What stays per window is small. PassesModel keeps the ExtremesReset connection and its Grow. Grow takes changedFrom as the smaller of firstPass and rows_ before inserting, so a pass that was already shown and got longer is still repainted. PassesWindow keeps chart_ and hooks_, the Chart this pass button, the context menu and the modelReset handler. Its showEvent calls the base class showEvent first and then FollowChartedField. The caption arrays are constexpr std::array sized by Count, so the compiler catches more captions than there are columns.

Edge cases. In the constructor, the model is created before table_ exists, so I get model_ back with a static_cast from table_->model(). That cast is only correct because the base sets exactly the model it was given. The hooks are moved into hooks_ after the base initializer has already copied hooks.valueText and hooks.goToRecord. Base classes initialize before members, so those copies happen before the move. The count for rows_ must still be clamped to int inside the base. The context menu's go-to now goes through GoToRow, so it gets the same bounds check that clicks get.

Other code has to follow. The limit events window needs its own FirstRecordOf and UtcDateTimeOrNoneText in place of its local TimeOrNone. Its own Grow keeps repainting all the rows it had before. Tests that call Table() and Summary() should keep working if the base provides them, and that still needs a look.

Tests should pin down a few things for both windows: the header captions; the row count after a reset and after growth; dataChanged for a grown last pass; that a click goes to the right first record; that a row out of range does nothing; that the window is placed beside the main window only once; and that CatchUp runs when the window is shown.